A finished run's results dialog has no way to open the drawings of the wheel and pinion. Users should be able to reach a modeless drawing window straight from that dialog. That lets them see and save the sheets without starting the calculation again.

Today TFormD builds two buttons, BitBtn1 and BitBtn2. BitBtn2 is "Подробно..." at 336,192 and opens the details window. Nothing in the dialog leads to the drawing window that the rest of the project now provides. I put a third button, "Чертежи...", in the lower-left corner at 2,192 with the same 75×25 size, so it mirrors "Подробно..." on the right. I give it the object name BitBtn3 so tests and the screenshot tool can find it, and set the tab order after BitBtn2.

The dialog does not own the drawings. So instead of creating the window here, I connect the click to a new DrawingsRequested signal. The owner, probably the program object that exposes Drawings(), shows the modeless window. That keeps TFormD free of drawing code. The header needs the signal and the member. A test should click BitBtn3 after a run and check that the drawing window appears while the dialog stays open.